When a damaged ZIP is saved as a repaired archive, an entry whose extra field holds a block that runs past the field's end, or a block header the field's end cuts short, can keep that broken field. We want every extra field in a repaired ZIP to consist of whole blocks, so unzip, 7z and bsdtar read every entry cleanly. The save fuzz target should check this on every input.

Right now the fuzz target reads the saved archive only to pass it to ZipLayoutProblem. That check confirms each byte belongs to a listed entry, but it never looks inside extra fields. A field whose last block declares more data than remains, or that ends partway through a four-byte block header, still passes. The save side probably gains a trimming step that keeps only the leading whole blocks and sets the field length to match. The fuzzer also needs its own independent check of that result. Otherwise a fuzzed input that slips past the trimming goes unnoticed.

The test helpers get ZipExtraFieldProblem, which walks every central header's extra field and the extra field of the local header it points to. It requires each to be blocks laid back to back, ending exactly at the field's end. Because it has to find the directory the same way as ZipLayoutProblem, that lookup is shared. In the fuzz target I read the bytes once into `saved` and run both checks on them. On failure I print the problem to stderr before Require, as the layout check already does, so a crash report says which field failed. The unit tests' ExpectSoundArchive gets the same check. The cases to pin down are a ZIP64 block that overruns its field, and headers cut short after one to three bytes. They also include an entry whose sizes come from a descriptor once its ZIP64 block is cut away.